Several things in the teacher's main window go stale or wrong. If I save new ports in the general settings and later reopen the dialog to change something else, it shows the ports the server is running on now. Confirming it quietly overwrites the ports I saved for the next start. If I switch back to the running ports, the student computers, which were already told the new ones, are never told to return. Student names edited elsewhere stay old in the monitor. An open criteria window keeps showing an old list when the selected row's criteria change. All of these should stay in step.

Today acProfSettingsExecute fills the dialog from m_ports, the ports this run listens on, and not from the saved settings. Once the teacher has saved new ports, which only take effect after a restart, the next opening of the dialog shows the running ports again. Confirming it for some unrelated reason, such as the topic break count, writes those running ports back over the saved ones. The announcement check compares m_settings against m_ports. So going back to the running ports looks like "no change", and the computers, which were already sent SetPorts with the new values, keep them. A stored 0, which means "use the port file", would also be compared and sent as a literal 0.

I'll build both the displayed values and the values to announce with ChoosePorts(m_settings). That is probably the same rule the start-up uses: stored ports unless they are 0, in which case the port file's ports apply. Then the dialog shows what the next start will really use, and a 0 never reaches the computers. To handle going back, I need to remember what the computers were last told. So I'll add std::optional<Ports> m_announcedPorts beside m_ports, and comment both fields so the difference is clear. The rule is to announce when the next ports differ from the running ones, or when an earlier announcement differs from them. Only the first case shows the restart notice. Going back to the running ports needs no restart, so the notice would be wrong there. An empty optional means nothing was ever announced, and then no announcement is needed when the next ports match the running ones.

I considered simply showing m_settings' raw ports in the dialog. That would put a 0 in the spin boxes and break the comparison the same way, so resolving through ChoosePorts is better. I also thought about comparing against the previously stored settings instead of tracking announcements. But that loses the case where the teacher saves new ports, saves again with something else, and only then goes back.

The monitor names are a separate staleness problem. Names edited in the editor come back through a reconnection of the store. So I'll connect TDM::reconnected to MonitorModel::reloadNames, and let the header click that already requeries sqlCurrentTesting reload the names as well. How reloadNames fetches them needs a look, so that a reconnection mid-run doesn't disturb the rows.

For the criteria window, onSelectionChanged currently rebuilds an open TCriteriaListF only when another row is selected. If the same row gets a different criteria list, or its questionsGiven changes, the window shows the old list. I'll keep a copy of m_shownRow from before showStudentView and compare it with the row afterwards. The window is rebuilt when the row changed, when either the old or the new shown row is empty, or when criteria or questionsGiven differ. Unrelated refreshes of the same row then leave the window alone instead of flickering it. selectedRowChanged is still emitted only for another row.

The tests should pin down the ports sequence against a run started from a port file on free local ports. First, saving 9555/4666 sends SetPorts. Reopening the dialog shows 9555/4666 and keeps them stored while another setting changes, and SetPorts carries the stored ports again. Going back to the running ports sends SetPorts with the running values, with the restart notice counted twice overall, not three times. A final unchanged confirmation sends nothing more. The test file needs QTcpServer, QUdpSocket and QHeaderView includes. A criteria-window test should cover a changed list on the same row.